Polynomial composition products (a = pa·qc ± pb·qa, b = pb·qb, c = pc·qc) always run on a transform length that holds every coefficient of the longest product. When that product is only slightly longer than a transform length, this nearly doubles the transform work. Plain multiplication already avoids this by letting the top coefficients wrap and computing the first few separately. Compositions should do the same for sums and for differences with their offset. Each of the three outputs, whether it wraps or fits, must still come out exactly right.

Today `plan_composition` takes the largest coefficient count of the three products and sets `s.n = transform_length(count - 1)`. `composition_mod` then runs every transform on four buffers of exactly n doubles, and `recombine_all` reads n entries per output. For ntt_mul, `wrap_top` already chooses a shorter length L when the product is just above a power of two (or three times one). The top e = count − L coefficients wrap onto the first e. `unwrap_mod` computes those first e from a small product of the operands' first e pieces and separates them with one subtraction. Compositions never get this, so a composition whose longest product barely crosses a length pays for the next one up.

I want to reuse that machinery rather than copy it. I'll pull the length decision out of `wrap_top` into a function that takes a count and the longest operand's pieces and returns L or 0. It keeps the 2^12 floor, the requirement that every operand fit in L, and the 1.08 cost margin. `wrap_top` becomes a caller of it. I'll also split the stored-length arithmetic so it takes (n, e) instead of a plan. The limb count for a number of pieces becomes a free function, and the memmove/scale/subtract body of `unwrap_mod` becomes a routine over raw (x, n, e, small, m). That routine is then usable by both paths.

The difference case is the subtle one. With `subtract`, 2^t is added at every coefficient through frequency 0. The small composition, of length m, also has it added at each of its coefficients. After scaling by n/m, a cyclic entry holds n(c_i + c_(n+i) + 2^t) and the small one holds n(c_i + 2^t). A plain subtraction would leave the top coefficient without its offset, which the later offset correction expects. So the unwrap takes an offset (n·2^t mod p, centred) and removes it from the small residue before subtracting. The first entry keeps the full small residue, so both halves carry 2^t exactly once. I'll factor that offset residue out of `composition_mod` so both uses agree, and pass it only for output a.

The plan gains e, the largest product's excess over n. Each output unwraps only if its own count exceeds n, with its own excess. Outputs that fit stay as they are. All three share one stored stride, `stored_entries(n, e)`, so `composition_mod` needs a stride parameter separate from n. The per-prime share grows to four stored buffers, the roots, and for a wrapped plan four small buffers plus the small roots. The small pass is just `composition_mod` on a copy of the plan with n = transform_length(2e − 1), e = 0, pieces capped at e, and limbs trimmed to match. `recombine_all` must read stored entries when its count exceeds n. I'll also reorder its parameters to (n, count, w). `plan_composition` must leave e at 0 when it doesn't wrap; I need to check that `s` is value-initialised there.

Edge cases: output a's count is the max of two sums, so it may wrap while b or c fits, or the other way round. A product whose pieces stop short of e still has those pieces capped by min. The wrapped length rejects any operand longer than L, so the first e pieces always cover everything that reaches the low coefficients.

The test should walk sizes from 2^12 to 2^15 coefficients in steps of a few hundred, so some cases land just above a length. It should cover sums and differences, a case where b is the longest product, and all-ones inputs for a difference where carries and cancellation sit at the bound. The header comment for `ntt_compose` should say that compositions now wrap as ntt_mul's products do.